Every large array the store frees is unmapped at once, so the next table or column of similar size has to be mapped fresh. The system must then find and clear that memory page by page, which is slow when a calculation builds and drops many large arrays. Freed large memory should be reused for later requests. The process's peak memory must not grow, and nothing should stay held once a calculation ends.

Today ReservaArea and LiberaArea are declared in this header next to the table code, and defined with the Table implementation. A request of 2 MB or more is mmapped with an extra 2 MB, trimmed to a 2 MB-aligned span, and advised MADV_HUGEPAGE. LiberaArea munmaps it straight away. Anything smaller goes to malloc and free. I want to keep freed large areas and hand them out again: pick the smallest kept area that fits, cut it to size, and join neighbours when they are freed. If nothing fits, kept areas at least as large as the request go back before any new mapping, so the peak never rises. Reused memory is not cleared, the same contract as malloc. Under AddressSanitizer I keep nothing, so a use after free still faults.

This logic now outweighs a table file, so I move ReservaArea, LiberaArea, AsignadorGrande and ColumnaDecodificada into their own header and source, which this header includes. The definitions and the sys/mman.h include leave the table source. I also add a call that gives everything back, made when HazCalculos finishes, plus a byte count of what is kept. Tests should pin down best fit, cutting from the front, neighbours joining, give-back before mapping, and that small requests are never kept.